The status line adds the "N track(s) could not be loaded: see the list" warning after everything else: after what plays, why nothing plays, the current message and the countdown. When the line is too narrow it is cut short at the end, so the warning is the first thing lost. A track that failed to load must always be reported, so the warning needs to come before what is playing. Only the "sound output lost" notice should stay ahead of it.

Right now `OnHoldPlayer::StatusText` builds `parts` in this order: the output-lost notice, then "Playing …" or the reason nothing plays, then the message and countdown parts, and last the count of `failed_` entries whose path still names a track in `config_.music` or `config_.voice`. The parts are joined with the middle-dot separator, and the elided label trims from the end. That trimming is why the warning disappears: it sits at the tail. Because the count is self-contained, the simplest fix is to move it so it runs just after the output-lost check and before the "Playing" part. I keep output-lost first on purpose, since when nothing can be heard at all, that matters more than one bad file. The counting rule stays exactly as it is: a failure is counted only when its path still belongs to a track in either list, with at most one count per path, and "1 track" and "N tracks" keep their separate wording.

Reordering changes the full text, so two tests need their expected strings updated. In the main-window test, the warning now comes before "Playing T\b.wav" and the no-voice-messages hint. In the player test, it comes before "Playing T\a.wav" and "Message V\m.wav". Those tests should pin the new order. In the dialog, the countdown part is dropped from the label's accessible name, so a screen reader is not told about a name change every second, while the full text goes into the description.